When a program busy-waits on the console, calling GetNumberOfConsoleInputEvents or PeekConsoleInputA in a tight loop while it waits for the controller, every call polls the terminal. The program polls several times a millisecond, so this costs a system call per check and wastes CPU. Repeated checks should be cheap, and a keypress should still show up within about a millisecond so input stays responsive.

Today both GetNumberOfConsoleInputEvents and PeekConsoleInputA call FlushScreen(true) and then posix::PumpInput(0). PumpInput does a zero-timeout poll on the input fd and the wake fd, decodes whatever arrives and may dispatch CTRL_CLOSE_EVENT on hangup. A program that spins on these calls therefore runs a poll syscall on every iteration, many times per millisecond, though keys can hardly arrive that fast. I want to rate-limit the pump to at most once per MonotonicMs tick. I'll add a lastPumpMs field to ConsoleState, starting at -1 so the first call always pumps, and set it inside PumpInput right after poll returns. That way any pump, including blocking ones with a nonzero wait, counts as fresh. A small PollInput wrapper pumps only when the current millisecond differs from lastPumpMs, and the two query functions call it instead of PumpInput(0).

I'm choosing a millisecond gate over a call counter because the latency bound then stays fixed however fast the caller loops: a key waits at most one millisecond. Records that were already decoded are still returned, because InputCount and PeekInput read the buffered queue. Hangup detection is delayed by the same bound. A test should check that repeated calls within one millisecond don't poll the terminal again, and that a key sent after the tick changes shows up on the next call.